A rename template that builds the target from parts of the file name can be led outside its target folder. A file named "...txt" has the title "..", so a template like out/{filetitle}/{filename} moves it next to out instead of below it. Such a file should be refused, left in place, and reported, whether or not the template starts with a tag such as {drive}.

Today RenameInstance::fileChanged expands the template into target. It sets sourceRoot and targetRoot on the move options and then goes on to create folders and move, with nothing in between. Nothing checks that the expanded path stays below the target root. So a title of ".." becomes a real ".." component and the file ends up in out's parent. Cleaning the name alone would not cover every case. A ".." can come from any tag, and the problem is the final path, not one field. So I check the finished target against options.targetRoot before any folder is created. If it falls outside, I set the error, log a warning that reads "Target … lies outside the target directory …, file not moved", and return kPluginFailed.

The awkward case is a template that begins with a tag, such as {drive}, rather than a fixed folder. What templateRoot yields there still needs a look. The check has to work whatever root it gives. The test loops over both prefixes. In each case it expects fileNew to return -1, the source to keep its contents "dots", no "...txt" in out's parent, and exactly one warning naming out/../...txt.